Several parts of the main editor window behave inconsistently or are untested. Toolbar buttons on the skin page should act exactly like the form's own skin handlers. The editor's debug window should exist with an empty list but never pop up, and File > Exit should close the main window without leaving it behind. The references combo of main bitmaps should keep the user's choice when a new main bitmap is added, and fall back to the first entry when the chosen one is deleted. These behaviours need tests so they stay fixed.

Today each resource toolbar button is built by `ResourceCommandsUi::MakeButton` around a `std::function`. The lambdas call straight into `KledCommands`: for example, `CreateGroup()`, and `NewResource(ActivePage())`, where `ActivePage()` reads the index of `mainpagecontrol`. That gives two routes to the same command. One is the button lambda and the other is the form's own handler methods, such as `createmainbmpmaskClick`. Anything the form does around a command can differ depending on which route the user takes. That matters most on the skin page, where the same buttons have to reach the skin-specific handlers.

I want one route. `MakeButton` will take a `TForm1` member-function pointer and connect the click with `form_` as the context object. It will then invoke `(form_->*handler)()` inside the existing try/catch, so exceptions still become a message and never reach the event loop. The page dispatch then lives in the form's handlers. `ActivePage()` has no remaining use in the command UI and goes away. I prefer this to keeping the lambdas and having each one call a form method. The member pointer makes it impossible to wire a button to anything but a form handler. Using `form_` as the context also ties the connection's lifetime to the form that owns the handler.

The skin-page test has to pin down the observable contract of those handlers. After "newresourceb" the tree shows "Current theme" with ".New Skin Bitmap". "createmask4" without a loaded bitmap reports "You need to load a skin bitmap before creating a mask from it!". "savemask4" with no mask does nothing and adds no message, and I check that deliberately. Calling the main page's mask handler on a skin element should say "Selected resource is not a main bitmap resource". Opening a 6×4 BMP through "openresource4" should set the entry's width to 6.

The debug window is probably created with the form. It should be titled "debug", start with an empty list, and never be visible. I'll find the Exit action by its "E&xit" text in the file menu and trigger it. After that, neither the form nor the debug window may be visible. That catches the case where a stray top-level window outlives the main one.

The references combo is the trickiest part. When the theme is opened with "One" and "Two", the combo should hold two entries and show "One". After the user picks "Two", adding a new main bitmap from the main page rebuilds the list to three entries. The choice must stay on "Two" by identity, not by index, since the new entry could shift positions. When the chosen entry is deleted, the index must land on 0 rather than -1 or a neighbour. `ChosenMainBitmap` is what the rest of the editor reads, so the test asserts through it as well as through the combo's text and index.

Elsewhere, the skin preview's paint box now forwards presses, moves and releases to named `Tskinp` methods instead of a kind-coded `PaintBoxMouse`. Its status labels also move into a proper status bar. The skin preview tests need updating to call those methods. They should also check that ticking by dragging works only over the tick column, and that the picture refreshes on release rather than on every move.